Every picture-writing command (the drawing command, the chart command, and a saturation command now being added) reads --scale and --out by itself, and each carries its own copy of the "--out must name a .png, .svg or .pdf file" check. The commands should read their output file and PNG scale the same way, with the same errors, so that a new picture command cannot drift from the others.

Today the drawing command's CheckUsage calls ReadPictureScale, then takes parsed->Value("out"), checks it with IsPictureFileName, and sets the error text itself. It stores the results in two separate fields of DrawingRequest, scale and out, and Run passes both to DrawPictureFile. The chart command's CheckUsage has the same lines almost word for word. The saturation command's tests expect the same --out message, so there would be a third copy. I plan to move the pair into one PictureOutput struct with a default scale of 1, filled by ReadPictureOutput next to ReadPictureScale. That keeps the order as it is: the scale is read first, then --out is checked. The error text then lives in one place.

In this file, DrawingRequest holds a PictureOutput in place of scale and out. CheckUsage returns nullopt whenever the reader fails and leaves its error as it is. Run reads output.out and output.scale. The chart command changes the same way. The tests should confirm that the bad-extension and bad-scale messages stay the same and that a --scale 2 PNG still doubles in size.